Unplugging the USB device while a connect is still in progress can leave the link in a broken state. The removal handler may stop the workers while a connect is still creating them. A connect whose device vanished during the negotiation exchange can also still mark the link negotiated and start workers on a dead device. A removal during connect should leave the handle cleanly lost, and a connect should never start workers for a device that is gone.

Right now Connect checks for Running and then goes on to negotiate and start the workers, with nothing keeping a stop out. StopWorkers takes stopSerial_, but that lock only keeps two stops (a caller's and the removal handler's) from overlapping. A removal handled on the NotifyWorker in the middle of a connect can run StopWorkers while StartWorkers is still building stopEvent_ and the worker objects. ConnectExchange also writes Negotiated over whatever state it finds, and StartWorkers writes Starting over it, so a Closed set by the removal gets overwritten.

I'll widen the stop-only lock into startStopSerial_ and take it in Connect before the Running check, so a whole start and a whole stop never interleave. A narrower lock around StartWorkers alone would still let a stop slip in between the exchange and the start. I'll also turn the state changes into compare-and-swaps. ConnectExchange moves Opened to Negotiated and bails out if that fails. StartWorkers moves Negotiated to Starting under requestGate_, the gate the stop path already holds, and returns ERROR_DEVICE_NOT_CONNECTED otherwise. If ring_.Init fails, it puts the state back to Negotiated with a CAS so it doesn't overwrite a concurrent Closed. The Connect path probably needs checking to be sure it turns these failures into a lost-handle result. Tests should cover a removal injected during the exchange and one between the reply and the start: each should return an error, start no workers and leave the handle closed.